The board simulator can corrupt, drop, split or mute replies, but it cannot make the board slow or steadily unreliable. Two things are missing. One is a board that answers every request a fixed time late. The other is a board where a regular share of replies carries a bad checksum. Without these, the host's handling of slow or flaky links cannot be exercised or measured against the simulator. Users should be able to type "late <ms>" and "garble-every <n>" at the command line or in scripts, and a zero or missing value should switch each one off.

Today BoardSim::reply builds the 8-byte frame and computes the checksum. It then takes up to two of three steps. If m_corrupt is positive it XORs the checksum with 0x5A once and decrements the counter. If m_split is positive it sends the frame in two pieces. Otherwise it calls writeAll straight away. Every fault is a one-shot counter or an on/off switch such as mute, so nothing gives a lasting delay or a periodic garble. The host side is starting to track late and garbled replies and worst latency, so the simulator needs matching faults to drive it.

For garbling I keep a running reply count in m_replies and corrupt when it is a multiple of m_garbleEvery. The count goes up before the check, so "garble-every 2" hits the 2nd, 4th and so on. m_corrupt still decrements only when it was the cause. For lateness I do not sleep inside reply, because that would stall the poll loop and hold up reading input. Instead the finished frame, already garbled if it was going to be, goes into a deque stamped with now() plus the delay. sendDue writes out every frame that is due, in order. msUntilDue tells the main loop how long it may block, rounding up by one so that poll does not wake a little early and spin. The main loop has to cap the poll timeout with that value and call sendDue after each poll.

Held frames skip splitting. Because every held frame has the same delay, their order is kept. A test should check three things. With "late 400" a reply arrives about 400 ms after the request, and earlier requests still come first. With "garble-every 3" exactly every third checksum is wrong. With "late 0" and "garble-every 0" replies go back to normal.